Switching between the normal and full-screen layouts, or applying new settings, re-wraps the book and then picks a page by reading fraction. Because of that the reader can land a page or so away from the text they were reading. A re-layout should instead show the page that holds the character the reader was at. Repeated switches should not drift the reader backwards.

Right now FullScreen computes CurrentPage as RoundHalfEven(BookPrePercent * PageCount) and clamps it to 1..PageCount. A fraction of pages does not map to the same text when the rows per page and characters per row change. So the page shown after the switch only approximately matches what was on screen. My plan is to capture PlaceInView() right after SettleSlide(), before any wrapping changes, and then show the page holding that place using PageOfPlace, plus one for CurrentPage.

A subtlety: if I re-derived the place from the first character of the new page each time, that page generally starts earlier than the place. Every toggle would then pull the reader back a bit. So I keep the original place in keptPlace_ after clamping it with WithinBook, and PlaceInView returns it while it still lies on the page in view. An empty book yields a default place. The saved record in full-screen should likewise become the normal-layout page holding the place. The walk test should check that a layout switch or settings apply leaves PlaceInView unchanged and shows the page containing it.